The fax editor's own methods still use capitalised names like MergeFieldValue, RecipientButtonClick, FirstShow and AcceptClick. The shared editor base and the cover editor are moving to lower-camel-case, so the fax editor should follow. That keeps the editor windows consistent, and its overrides must keep matching the base class.

In the fax editor header, the merge-field lookup, the five button handlers and the spell-check handler all start with a capital letter. So do the two overrides, FirstShow and AcceptClick. The base EditorWindow now declares firstShow and acceptClick instead. Because both fax overrides carry override, they stop compiling until they are renamed to match. Everything else is renamed so the class reads like TCoverEditor, which already uses insertItemClick, insertButtonClick and richStartSpellCheck.

I leave FormActivate as it is, since the cover editor keeps that name too. Control member names such as CancelButton also stay. The source file has to follow the header. That means the connect calls that point to &TFaxEditor::loadCoverButtonClick and addressButtonClick, the lambda that calls richStartSpellCheck, and the calls to helpers renamed elsewhere, such as addPartButtons, addToToolBar, finishWindow and makePushButton. Tests or other callers that use the old names, MergeFieldValue in particular, probably need updating as well. The behaviour does not change. The real check is that everything compiles and that the existing tests for merge-field values and Accept still pass.